When results are read, elements are looked up by label by scanning every element. The tee matching in the stress reading also builds its own hash map of labels on each read. On a large plant this costs time after the model already holds a sorted label index. I want result reading to use the model's existing index for label lookups, and the load benchmarks to tell a first load apart from the viewer's reload.

The model already keeps a label index, built once in the assembler after Walk. It is two parallel vectors, labelIndex and labelKeys, sorted by label and then by position. Its LabelMatches view serves FindElementByLabel and ElementsWithLabel. The result-reading side sees elements only through ResultElementAccess. Its FindByLabel is a plain loop over Count() comparing Label(i). So every label lookup during result reading is linear. The stress tee pass avoids that cost by building an unordered_map of tee labels per read and then walking every position.

I'll move the index into its own LabelIndex type with a Matches view and a Build(model) step. The model will hold it as a member and pass a reference to ModelElementAccess. That lets the access object answer lookups from the index without reaching into CModel's private members. labels is declared before elementAccess so the reference binds to a constructed object. FindByLabel becomes virtual, and a new virtual AllWithLabel returns matches in element order. The base class keeps the linear loops as the fallback for other implementations.

The index compares only the first eight characters, so a longer query would falsely match. Element labels hold no more than eight, so a query longer than that returns -1 or an empty list. The tee pass now loops over tee nodes and then over matching positions, which gives a different order. Sorting teesAt restores position-then-tee order, which the old code produced. Tests should check tee ordering with duplicate labels, queries over eight characters, and matching against the base-class loop. The benchmark split measures a fresh model (load) apart from a reused one (reload).